In the kill test, the merge and install scenarios are both killed under the same rule. Half the kills land exactly at a step. The other half release the child and let it run for up to a few hundred microseconds before the kill. For the install, most page writes happen in one burst at commit, so that extra time usually lets the install finish, and the kill tests nothing. The install kills should land where the child stops, while the merge keeps its random extra time.

Right now every kill that is not near the commit picks an extra delay of up to 300 µs. For those kills the test sends child.go() and sleeps for that delay before killing, so the child runs a little past the step it reported. Near-commit kills get no extra time and are killed at the step itself. That suits the merge. Its writes are spread over many steps, so a short run-on lands the kill partway through real I/O. The install goes through the rollback journal and writes most of its pages in one burst at commit. A run-on of tens of microseconds probably carries it through the whole commit, so the kill just records a finished store. Its 20 kills then barely test the interrupted case.

I don't want to special-case the install by name inside the loop. Instead I'll give each scenario its own ceiling for the extra delay: 300 for Merge, 0 for Install. A kill lets the child run on only when it is not near commit and the ceiling is above zero. That same condition also decides whether to call child.go() and sleep, so an install kill stops exactly where the child paused. The zero case also avoids calling random.bounded(0). The trace message still prints the extra µs, which is 0 for the install. I'll update the scenario comment to explain why the install gets no run-on. The all-or-nothing check after each kill stays the same, and the merge's random timing is unchanged.